The document store source does not match the project's formatting conventions. The include list is not in alphabetical order, and the query call in leggiTestateDiProvenienza is wrapped differently from the formatter's output. The file should be brought in line so formatting checks pass and future diffs stay clean.

Two things in this file differ from what the formatter produces. First, documents/typed_rows.h sits between core/data/bound_sql.h and core/records/codes.h, so the include block is out of alphabetical order. It belongs after documents/model.h. Second, in leggiTestateDiProvenienza, the bound::Rows constructor call has its arguments aligned after the opening parenthesis. The formatter wants a break after the parenthesis instead, with db, the query string and {documento} each indented on their own lines. Neighbouring files with similar bound::Rows and bound::scalar calls get rewrapped too, so this is probably one formatting pass across the project, not a hand fix.

None of this should change behaviour. The SQL text, the .arg(elencoColonne(colonneTestata())) substitution and the bound parameter all stay the same, and moving a header should be harmless because each one should be self-contained. There is no new logic to test. The existing tests for reading source document headers should keep passing, and the build plus the format check are what confirm the change.